The five-tap row filters behind IMGFXBlur5 and IMGFXGlow5 run on every frame of the demo, but their interior loop stops at AVX2, eight pixels a step. On machines with AVX-512 byte and word support, half the available vector width goes unused on this hot path. I want those two filters to use the widest lanes the machine actually runs, while keeping today's exact, bit-for-bit results. Machines without that support must behave exactly as they do now. The file's comments describing the vector paths and why they are exact should be updated to match.

Right now FiveRow handles the first two columns with the clipped formula. It then hands the interior, up to `inner`, to a vector kernel. For Five::kBlur that is Blur5Avx2 when HasAvx2() reports support, then Blur5Sse2 for the remainder; the glow branch does the same with Glow5Avx2 and Glow5Sse2. Each kernel takes a starting x, steps while a full vector fits before `end`, and returns the first x it did not handle. That is why they chain: the narrower kernel picks up wherever the wider one stopped. Adding a wider tier means writing a sixteen-pixel version of each kernel and putting it first in both chains.

The blur kernel should be a direct widening of the AVX2 one. It loads at x-2 through x+2 and unpacks the bytes against zero into 16-bit lanes, lo and hi. It adds the four outer taps, adds the centre shifted left by 2, shifts right logically by 3, packs with unsigned saturation and masks off alpha with 0x00FFFFFF. The exactness argument in the section header still holds, because the widest sum is still 8 × 255 per 16-bit lane. The one concern is pixel order. The 512-bit unpack and pack instructions, like the 256-bit ones, work inside each 128-bit lane, so pairing unpacklo/unpackhi with packus puts every pixel back where it started. I'll change the AVX2 comment from "half" to "lane", since "half" is wrong once the same reasoning covers four lanes.

The glow kernel follows the same pattern. _mm512_srl_epi16 shifts whole 16-bit words, so bits from the high byte leak into the low byte. The `keep` mask of 0xFF >> shift removes them, and the saturating byte adds then match the scalar clamp just as the narrower forms do. The shift count goes through an __m128i, as _mm512_srl_epi16 requires.

I'm using per-function target("avx512bw") attributes rather than compiling the whole file for AVX-512, matching how the AVX2 kernels are built. The check is a separate cached HasAvx512() on "avx512bw". Plain AVX-512F lacks the byte and word unpack, pack and adds instructions, so avx512f would be the wrong feature to test. An alternative would be a single dispatcher choosing one kernel per row. I'd rather keep the cascade, because it mops up leftovers for free: a row whose interior is 16k+12 pixels gets 16-wide steps, one 8-wide step, then SSE2, with the final clipped columns handled after that. Since AVX-512BW implies AVX2, both checks pass and the AVX2 call simply resumes where the wider one stopped.

Edge cases come down to the loop bound. The loop requires x + 16 <= end, and the loads reach s + x + 2 + 15. That is the same margin the narrower kernels rely on, given that `inner` already keeps two pixels back from the row end. Short rows, whose interior is under sixteen pixels, skip the wide loop entirely. The file's top comment and the section header need to mention AVX-512 and sixteen pixels a step.

Tests should compare IMGFXBlur5 and IMGFXGlow5 with a scalar reference across row widths around the tier boundaries. Useful widths are 1 through 5, 16+4, 20+8+3 and similar, so that every combination of 16-, 8- and 4-wide steps plus scalar tails gets exercised. They should cover saturating inputs (all 255) and every glow shift value, and check that alpha comes out zero. Ideally they would run on hardware with AVX-512BW and on hardware without it.